The table detector mistakes two kinds of ruled boxes for tables. The first is an algorithm float set in the ruled style: a rule, the "Algorithm N" caption, a rule, the numbered listing and a closing rule. It gets turned into a grid, which tears each numbered step away from its comment. The second is a box that holds only pieces of a single line on one baseline. Both should stay in the prose. A box with the same shape under a "Table" caption should still be detected as a table.

Right now `detect` sorts each ruled box's member lines by baseline, groups them with `rows_of`, and hands the rows to `build`. It never looks at what the box says. A ruled algorithm has exactly the rule pattern of a table whose first row is the caption. Its step numbers, statements and right-set comments line up in columns, so `build` probably finds a grid. I want to skip the box when its first line, after the baseline sort, opens with "Algorithm" and a number. `is_caption_line` already checks the table form: the first word trimmed of ":." and a second word that passes `caption_number`. So I'll generalise it into a helper that takes a list of labels. `is_caption_line` then becomes a call with "table" and "tab", and the algorithm check uses "algorithm". Matching the caption is narrower than trying to spot listing features such as "1:" prefixes or "▷" comments, and it copes with caption forms like "Algorithm 2:".

Separately, when several pieces sit on one baseline, `rows_of` should give a single row. One row is no grid, so I'll require at least two rows before calling `build`. The tests should pin down three things. A box with two words on the same baseline yields nothing. A ruled algorithm box yields no table. The identical box captioned "Table 2" yields exactly one table, which proves the skip depends only on the caption.